When an import fails today, the only thing that comes back is a message kind and a loose detail string. Trellanctl and the log cannot say which step failed or why. A transcoder that was killed, but still left a complete output file, can be taken as a success. Working files from runs that were killed pile up in the work folder. Looper.wav, Wav.inf and the name file are not put in place together, so a run cut off between writes can leave a half-updated bank. I want every failure to carry its step and reason, visible to trellanctl and recorded in the log. I also want the transcoder's exit judged properly, leftovers from dead runs cleared, and a bank's files replaced all at once.

Right now CImportJob::Fail takes a message and a detail string and passes both on to ShowImportMessage. The view gets no structured cause, so trellanctl cannot tell the user which step went wrong. The only record of the transcoder's result is m_nExitCode, an int starting at -1. That cannot tell a normal exit 0 apart from a kill by signal. A process killed with -9 after writing a whole, readable WAV could therefore pass the output checks. The header also says Looper.wav and Wav.inf go through temporary files that are put in place only when both are complete, but the name file is written after that. A run cut off in between leaves the bank inconsistent.

The plan is to carry a CResult through the job. Fail takes the cause, keeps it in m_cause, and logs it through LogCause, which also writes the transcoder output when a detail is given. It then hands the view a CNotice built from the message, detail and cause. Cause() exposes the result afterwards. Success stands after Done or a stop, so callers can read it after any run. I could have kept a QString detail and packed the step into it, but the view and trellanctl need the text, caption and icon together with the cause, so a notice type is the cleaner thing to pass. Changing the ShowImportMessage signature means every view implementation has to be updated: the window, trellanctl and the test's fake view. The fake view will keep a list of notices instead of a list of strings.

I will replace m_nExitCode with three members. m_transcoderExit is a CResult that counts as success only for a normal exit 0. m_bTranscoderSignalled records a kill, and m_strTranscoderLine keeps the transcoder's last error line. A run that was killed or exited non-zero then fails even when its output file looks fine. The last error line gives a useful reason, for example when the transcoder writes "Conversion failed!" and exits 1.

Writing the bank gets split into CheckTranscoderOutput (Format steps 1 and 2), WriteBank, WriteLoopFile and CommitBank. Looper.wav, Wav.inf and the name file become pending files, and CommitBankFiles from library/BankCommit.h puts them in place together. After that the job updates the duration map and the row. The writers in BankFiles.h already return CResult instead of bool, so their reasons flow straight into the cause. FitLoopName has moved to library/BankFiles.h, so it leaves this header and the comments point there. Leftovers from a killed run have to be cleaned up before the new run starts. That covers pending files and a commit that was cut off, which the bank commit code probably handles, and also stale default-<pid>.wav files. RemoveStaleWorkFiles removes the ones whose pid is not this process and is not running, and it runs when ConvertAudio prepares the work folder. This header now needs common/Notice.h, common/Result.h and <cstdint>, plus forward declarations for WavInfo and CPendingFile.

Edge cases: a work file whose name holds this process's own pid must stay. Names that do not match the pattern must stay too. Stopping the run must not leave a failure cause behind. A signalled exit must not be read as success. After any failure, the files already in the bank have to be left as they were.

Tests should cover several things. A fake transcoder that writes a valid 32-bit output, prints progress and kills itself with -9 must produce a failure with the bank unchanged. One that prints an error and exits 1 must fail with that error line available in the notice and the log. No hidden leftovers may remain in the bank folder, and the Leftovers helper should now match every dot-file so that commit marks count too. The log text should contain the failure cause.